Every hoplite that Athena's summon draws is one lone soldier. In the marching army, all the soldiers show the first soldier picture, so the screen fills with the same man in the same pose over and over, and it looks like a copy-paste, not an army. Each soldier should instead read as a small file of three men. The one in front does the step of the thrust, as he does now. The two behind him are set further back and each keeps his own stance, spear and shield, so the march looks like a varied body of troops.

Right now each of the five soldier scenes, soldado1 through soldado5, casts a single WHO_HOPLITE at x 0, y 0, with the fourth-to-last value 80 and scale 1, followed by END_OF_CAST. The only thing that changes between scenes is the pose: SCENE_WALK, SCENE_STAND, SCENE_THROW, SCENE_STRIKE, SCENE_POINT, which follow the thrust's order. The army on the march uses the first picture for every soldier it shows, so each of them is the same walking man. No amount of work on the thrust sequence fixes that. The sameness comes from the marching picture holding only one figure.

So the variety has to live inside each picture. I want three hoplites per scene. The front man keeps the scene's own pose, so the thrust still plays in the same order. I shift him to x 3, keeping y 0 and the value 80 he has today. The two behind him go further left and higher, and get smaller values in that same slot: one at -3, 5 with 60, the other at -8, 10 with 35. I read that slot as how near the figure stands to the eye, since the file recedes as it drops. That is probably right, but I should confirm it against the SceneFigure fields. One rear man raises his spear in SCENE_RAISE and carries a 1 in the ninth field, the field the comment ties to the other colours. The other strides in SCENE_WALK with his spear upright.

The front figure differs only in pose, so I make it a small constexpr function of the pose. The two rear figures are identical in all five scenes, so they become named constants. The other choice would be to give the rear men their own poses scene by scene, stepping them through the thrust as well. That would make the file move as one body again, which is exactly the sameness I am trying to break, and it would mean fifteen hand-written entries instead of five short lines. Keeping the back pair fixed also means they hold their stance while the front man thrusts, which is the intended look.

The cast array has to hold three entries. The Fates scene already lists three figures without END_OF_CAST, so three is probably the capacity and a full cast needs no terminator. I should confirm that against SummonScene's array size and against the loop that walks the cast, so that it stops at the array's end and does not read past it. The scene's other fields are unchanged, including FRAMING_SOLDIER, the 0 and 1 before the zero colour, and the trailing 1. Neither framing nor lighting is touched.

Some edge cases need a look. The framing for soldiers was tuned around a single figure at the origin. With the file spread from -8 to 3 on x and up to 10 on y, the rear men need checking on screen so they are not cut off by FRAMING_SOLDIER. The thrust's slot mapping (0, 1, 3, 4, 5) still indexes the same five scenes in the same order, so nothing that picks scenes by index should shift. Drawing cost goes up threefold for every marching soldier, and that is worth a glance while the army is on screen.

A test should pin down that each of the five soldier scenes casts exactly three hoplites. The first should carry that scene's thrust pose, and the second and third should be the same raising and striding figures in every scene. It should also check that the front man is the nearest of the three and the striding man the farthest.